Every tour program (tourview, tourcheck, tourmake, tourweb) reads its command line with its own copy of the same option-parsing code. These copies have a shared flaw: a value attached to a switch, such as `--help=no` or `--force=no`, is not refused. The value is quietly dropped and the switch takes effect. All four programs should instead refuse it the way they refuse an unknown option, printing their usage to stderr and exiting with status 2. `--help`, `--version` and operand handling should work the same way in each program.

In tourweb, `take_arguments` builds a GOption context with GLib's help turned off. It declares `--help` and `--version` as its own switches and gathers the operands through a `G_OPTION_REMAINING` filename array in `args->paths`, which `main` later frees with `g_strfreev`. On a parse error it prints the usage and returns 2. For `--help` it prints usage plus help, and for `--version` it prints "tourweb" and the version. tourmake, tourcheck and tourview repeat the same setup with small differences. tourweb keeps the `GError`, while the other three pass NULL and check `parsed` later. The cause of the fault is shared. GOption takes a `G_OPTION_ARG_NONE` switch written with `=value` and ignores the value, so `--help=no` prints help and `--force=no` forces.

Patching this four times would add to the drift. I am putting the fix in one helper that all four programs call. It takes the program's table, adds `--help` and `--version`, prints the given help text or "PROGRAM VERSION", and answers 0. A `=value` on a switch, or an unknown option, gets the usage on stderr and answers 2. In every other case it answers -1 and leaves argv holding only the program name and its operands. Refusing valued switches inside the helper covers every current and future switch. Since tourweb's help was usage followed by help, I pass the two strings joined into one `std::string`, as tourmake does with its longer text.

Once the operands stay in argv, tourweb no longer needs the filename array. It uses the same leftover check as tourmake. A leftover argument that begins with '-' and has more characters counts as an option, a lone "-" is still a name, and exactly two operands must remain. `args->tour` and `args->out` then point into argv, so the `g_strfreev` call goes, and `help`, `version` and `paths` leave `Arguments`. The other three programs drop their `!parsed` tests, because the helper now returns before that point.

Tests should pin down `--help=no` being refused with the usage and status 2 in each program, starting with the viewer's refusal cases. They should also check that a plain `--help` and `--version` still exit with 0 and print the right text. For tourweb, a wrong number of operands and a stray option left after parsing should both give status 2.